The RFID authorisation dialog takes the whole Okna window registry just to reach two things: the workstation state (for card name and card id lookups) and the RUD3 card reader. That ties the dialog to every other window, hides what it really depends on, and makes it awkward to build on its own, for example in a test. The other dialogs are moving away from Okna in the same way. The dialog should take only the workstation state and the reader it uses, and its behaviour should stay as it is today.

Today TForm_AutoryzacjaRFID keeps a reference to Okna and uses it in three places. When the dialog shows, it creates the reader subscription from *okna.DevRUD3. Timer1_OnTimer checks okna.DevRUD3->ObslugaRUD3 and tells the user that RFID handling is switched off. KartaOdczytana calls okna.Stan->NazwaKarty and okna.Stan->IdKarty. Nothing else from Okna is touched. So the real dependencies are a Stanowisko and a TDevRUD3, and I'll inject both directly as references, stored as S and DevRUD3. That matches what I'm doing in TForm_Logowanie, TForm_OsobyEdycja and TForm_Wydanie.

Wydanie holds this dialog by reference, and these names stay consistent across the forms. I take references rather than pointers because the dialog can't work without either object. Because Okna stored pointers, every use had an unchecked dereference. With references, whoever builds the dialog has to supply valid objects up front. The lambda passed to Czytnik.emplace still captures only this, so its lifetime doesn't change. The header also needs updating: the constructor signature changes, the Okna member goes, and two reference members come in. Their declaration order must match the initializer list (S before DevRUD3 before ui) to avoid reorder warnings. Wherever Okna currently constructs this dialog also has to change so it passes the state and the reader. I still need to look at how construction order works out there.

The behaviour should stay identical. A test can build the dialog with a stub Stanowisko and a TDevRUD3. It should check that reading a known card sets the label, enables btnOk and sets a nonzero IdOdbiorcy. It should check that an unknown card's empty name leaves btnOk disabled. It should also check that the timer message appears when ObslugaRUD3 is false.